When the grid manifest cannot be written because memory runs out, the tool exits with the general write-failure status, not its out-of-memory status. Scripts should be able to tell running out of memory apart from a disk or folder problem, and still get the system's message.

Today write_manifest and commit_run_manifest return a std::string: empty on success, otherwise strerror text. run_tool turns any non-empty result into EXIT_WRITE_FAILED, so the ENOMEM path collapses into an ordinary write failure. Building that string is itself an allocation, even in the bad_alloc handler. Also, `path + ".part"` is built outside the try, so a failure there escapes as an exception. I could compare the returned text with strerror(ENOMEM), but matching message text is brittle. Instead both functions should return the errno value, 0 on success. Callers format it with std::strerror only when they print, and run_tool picks EXIT_NO_MEMORY when it is ENOMEM. I'll move the part-name construction inside the try.

The headers' comments need updating. merge_parts in the inspect code must compare with 0 and call strerror, so it needs <cstring>. The manifest tests should expect 0 on success and ENOTDIR where they now expect "Not a directory". They should still check that no ".part" file is left behind.